The coded link sweep is slow. Most of its time goes to per-symbol work in the receive path: demapping, counting raw bit errors, and depuncturing. The depuncturer does its full per-step pattern walk even at rate 1/2, where nothing is punctured. I want the sweep made faster with results unchanged.

In depuncture, every rate goes through the loop over steps. For each step it takes the column t % p.period and checks the puncture pattern to decide whether to copy a received value or insert an erasure. When p.period is 1, rate 1/2 deletes nothing, and the assert already requires received.size() to equal puncturedLength for the steps. So received holds exactly the mother code's 2 * steps values in order, and the per-step bookkeeping is wasted work. A plain std::copy of those values into mother gives the same result, so I add that early return and include <algorithm>.

I keep the general loop for the punctured rates, since their patterns really do need the walk. This is a narrow fast path, not a rewrite. The edge case is steps being 0: the copy of an empty range is fine. The existing depuncture tests for rate 1/2 should still pass unchanged. A test comparing rate-1/2 depuncture output against the received values would pin this down.